The app scenario fixture can log in, click, type and wait, but it cannot drive the flows people actually hit after login. It cannot answer a confirmation or warning box, it cannot click the main view's side bar (page tabs, avatar, replay entry), it cannot double-click, and it cannot act inside an embedded web page. Links the program hands to the system browser would really open a browser during a test run. Scenarios for logout, forced logout, replay and similar features need all of this, so that they can run unattended and check what the user would see.

Today the fixture's helpers stop at single clicks, key presses, typing, waiting, finding visible top-level windows and taking screenshots. A message box is a problem because it runs its own modal loop: the call that opens it does not return until the box is closed. So a scenario that triggers a logout question, or waits for a timer-driven forced-logout notice, hangs. RunSoon helps only when the scenario knows the exact call that starts the loop. For a box opened by a timer while the scenario is inside WaitUntil, nothing on the scenario side gets control at the right time.

I'd rather arm an answerer up front. AnswerNextMessageBox takes a button id, an optional place to put the box text, a time-out and an optional atShow hook. It is called before whatever opens the box and keeps polling from the event loop until a CMyMessageBox shows. At that point it captures the text, runs atShow (useful for sampling state at the moment of the message, such as whether the replay paused or the frame was hidden), and clicks the button. The timers are owned in m_answerers and cleared in TearDown before EndApp, so a pending answerer cannot fire into a dying app. Screenshots also need the modal box on top, so the ordering of visible top-levels should put the active modal widget last.

For the side bar I'll add ClickPageTab and ClickSideEntry (taking a CChildView::Entry), which click where the entries are painted instead of calling handlers. That keeps the tests honest about hit-testing. DoubleClick completes the mouse set. For web pages, RunPageScript runs script inside the page held by a CWndPagelens, or by a window containing one, and returns a QVariant, invalid on time-out. For links, I'll register http and https handlers with QDesktopServices in SetUp that point to a recorder, exposed through OpenedUrls. The handlers are unset in TearDown before the recorder is destroyed. Forward-declaring UrlRecorder and QTimer keeps the header light. It needs QStringList and QVariant.

Tests should pin down the following. A confirmed logout shows the exact question text and leads to one restart and one exit. A cancelled logout leaves the frame visible and still holding the single-instance lock. A forced logout answered with a long time-out reports the paused replay state. Opened URLs are recorded and no browser is opened.